Normalizing a file renames the source to an "-orig" backup after the normalized output has been written. If a file with that backup name shows up while the output is being written, for example from another program or another pass, it can be overwritten and lost. The backup must never be replaced. Instead the pass should stop with the existing "already exists, normalization cancelled" message and leave both the newcomer and the source untouched.

The pass already refuses when the backup name (a-orig.wav) exists up front. The SharedBackupNameIsNeverOverwritten test pins the message "ファイル … は既にあるので、上書きしないようにノーマライズを中止します。". That check probably runs only before the write starts, though. The rename that makes the source the backup happens later, and it probably relies on a plain rename that silently replaces whatever is there. Between the check and the rename the name can be taken. So the rename itself has to refuse to replace an existing target, for example with a no-replace rename or link-then-unlink, rather than trusting an earlier existence check. Re-checking just before the rename still leaves a smaller window. When the rename refuses, the half-made output needs cleaning up and the source must stay as it was.

For the test, I use host_.onBlock to create a-orig.wav with bytes {7, 7} during the measuring run, when scaling is false and the file does not exist yet. The test then asserts the same message, that the backup still holds {7, 7}, and that the source bytes are unchanged.